Menu items are currently members of one central enum, so every feature's command must be registered in a shared list. That couples unrelated features together. Each area (device, frontend, calibration) should own its menu items. The call sites that trigger the show-codes command need to follow that move.

This file runs a preset, starts a driver timer, and on the first event-loop turn triggers the show-codes command through form.menuAction(MenuItem::AD_Code_Show). Now that MenuItem stops being a central enum, that enumerator no longer exists. Each feature declares its items in its own menu_items header under a menu namespace: frontend for AD_Code_Show, device for AskReq3Item and the addressing items, calibration for Calibrovka. So this file has to include frontend/menu_items.h and refer to menu::AD_Code_Show. Everything else stays as it is: the lambda, the safety timer and the singleShot(0) trigger.

I could keep an alias inside MenuItem, but that would bring the central list back. The other call sites change the same way. The main-form test can no longer cast an item to int for its failure message, so it prints item.name instead. That suggests items are now objects with a name, and menuAction and setMenuItemVisible probably still take them. The tests should confirm that every listed item still resolves to a non-null action with the expected enabled state and visibility.